Two benchmark fixtures each carry the same long block of setup. It lays out the install set on a temporary drive C:, creates the QSLTMP and 7-Zip folders and a 7z.exe, writes the program and station settings for a call sign, generates a log of N records and copies the station pictures. The copies can drift apart. I want one shared setup that both benchmarks use, so a fix lands in one place.

Today the MarkedLog constructor repeats what StationDrive in the other benchmark does, almost step for step. It calls installset::layOutInstallSet and stops with qFatal if that fails. It makes the QSLTMP and 7-Zip directories and an empty 7z.exe. It reads QSLSET.qsl and QSLI.qsl from kAppDir, sets kPrefix and kOwnCall to kCall, and writes kRecordCount as " N". It then writes QSLSET.ini and <call>QSLI.ini, generates the log at <call>QSLD.dat and copies each stationPictureBases() file under the call's prefix. The two copies differ only in local names, such as programItems against program, and in logHostPath. That means they already say the same thing. I will move the whole block into the benchmark support file that holds ProgramOnDrive and writeGeneratedLog, as layOutStationInPlace(drivePath, call, records).

The helper cannot see each benchmark's kAppDir. It has to build the same "C:\Program Files (x86)\PLOVANE\" path itself. I need to check that this string matches kAppDir exactly, trailing backslash included. The support file needs the install-set, folders, items and settings headers. StationDrive maps C: itself before calling the helper. For MarkedLog I should confirm that C: is already mapped, probably in ProgramOnDrive, before the helper runs. Otherwise hostPath resolves the wrong way. logHostPath goes away. What matters for testing is that both benchmarks still start with no question and no move, and read a log with the same record count.